When the game starts with no saved players, it creates a default "Player 1" that may exist only in memory and has no settings file yet. If someone then adds a second player, that player can be given the same id as "Player 1". Both would then share one settings file, and deleting either player would wipe the other's data. Each added player needs an id of its own.

At start-up the user list loads from the settings folder and then gets a first player through AddFirstPlayer. There are three situations where the folder holds no players: there is no users.txt at all, there are only stray player files such as UserSettings0.xml or UserData4.txt, or users.txt lists no players (for example "6\n0"). In these cases "Player 1" probably gets an id without the id counter, NextId, moving past it, because nothing is written to disk. The next AddUser then hands out that same id again. So the fix belongs wherever AddFirstPlayer assigns an id: the counter has to step past it even when no file is written. I would rather do that than have AddUser scan the existing players, since NextId should stay the single source of truth for ids. I still need to check how the stray-file case sets the counter, so that ids already taken by files stay taken.

The test should cover all three folder states. For each, it calls AddFirstPlayer and then AddUser("Dana"), and checks that Dana's id is greater than Player 1's and that NextId is greater than Dana's.